Today a screen can reach a screen of another folder only by naming that screen's class through the host. The fiscal receipt screen, for example, needs the goods list that the goods-loading screen holds, so it has to depend on the loading screen's class. Screens of one folder should be able to use what another folder's screen offers through an agreed interface only. The host should hand out whichever screen provides that interface, created on first use, or nothing when no screen provides it.

Right now ScreenHost looks screens up only by class name, through screen<T>() and openScreen<T>(), and the name comes from T::staticMetaObject. ScreenRegistry maps class names to factories. So a consumer such as the receipt screen, which reads GoodsListSource, must know the concrete loading-screen class to ask for it. That ties one folder's screens to another's. I want the provider to be chosen at registration time, where each folder's registration function already knows its own screens.

I'll give ScreenRegistry a provide<Interface, T>() that records, for typeid(Interface), T's class name and a cast function. The cast goes QDialog* to T* to Interface*, in that order. A plain void* reinterpretation would be wrong under multiple inheritance, because Screen and the interface live at different offsets. The registry stores these in a std::map keyed on std::type_index, since QMap can't key on type_info without extra work.

On the host side I add a pure virtual provided(const std::type_info&) and a typed template wrapper, provider<Interface>(), that static_casts back from void*. Keeping the virtual untyped keeps the virtual interface free of templates. The lookup goes through host.screen(className), so the provider is created lazily, like any other screen. Both the real host and TestScreenHost then implement provided() by forwarding to their registry. Nothing else in the hosts needs to change.

There are two edge cases. When no provider is registered, the result is null. When the screen itself can't be made, the result is also null, and I don't call the cast on it. Tests should cover three things. The consumer gets the same instance that screen<T>() returns. The pointer works as the interface even though T derives from several classes. An unregistered interface gives nullptr.